Computing draw bounds in the decoder always makes a second, serial walk over every command after the per-command bounds are found, even for display lists that use no layers. Flat lists are common and can be large. For them the bound should be the command's own box cut to the target, and the extra serial cost should go away.

Right now `boxes` computes each command's own box through `own_box`, split into chunks of 2048 on the pool when there are more than two chunks' worth. After that it always runs a single-threaded loop over all n commands. That loop follows `parent[i]` to cut each box by its enclosing layer and then by `target`. When `list.max_layer_depth` is 0 there are no layers, so the only clip that can apply is `target`. The serial loop is pure overhead in that case, and it is probably the part that limits scaling on big flat lists.

My plan is to keep the chunked structure but pull the per-range body into one `chunk` lambda, so the pooled and inline paths share code. Inside that lambda, when nothing is layered, I intersect each box with `target` right after `own_box`, then return before the serial pass. `target` has to be built before the lambda because the lambda uses it. Layered lists keep going through the existing walk with no change. A test should check that a flat list with boxes partly or fully outside the target gets the same clipped boxes as the walk would give. It should cover both sides of the pool threshold, and a layered list should still clip through its parents.